Starting the application does work nobody asked for. While the main window is being built, it loads every image plug-in Qt has, even though only PNG files are ever read. It also re-measures the window's widgets before any of them is on screen. This happens at every start, even when the bottom tool bar stays hidden and the update status window is never opened. That makes start-up slower than it needs to be. Start-up should do only the work the first screen needs. What the user sees must not change: the same skin, pictures, logo and bottom tool bar.

The builder creates the bottom tool bar, barBtTool, inside CreateBottomBar, together with the rest of the window, and places it between two stretches in pnlBottomBar's horizontal layout. A QToolBar asks the style for its extension button's icon as soon as it exists, and that read wakes up every image plug-in. So even an install whose bar ends up empty and hidden pays for all the plug-ins during the build. Separately, FormCreate calls F.SelectSkinName near its end, after every widget exists. The skin's style sheet then sends each widget a style change, and the splitter answers by measuring fonts and panes long before anything is shown.

For the skin, the fix is ordering. I want a small SelectConfiguredSkin step that reads UI.DEFAULTSKINNAME, with Office2007Blue as the fallback, and runs first in Build, before CreateActions. The widgets are then born under the style sheet and get no style-change pass. I need to check that SelectSkinName does not touch widgets that do not exist yet. It probably only sets the sheet and records the name, but that needs a look.

For the tool bar, I considered keeping it and suppressing the icon lookup. That would mean fighting the style. Making the bar on first use is simpler. THalvexMainForm gets a BottomToolBar accessor that builds the bar on first call, sets the same name, object name and 24×24 icon size, and inserts it at index 1 of the layout, between the stretches that CreateBottomBar still adds. Because the bar now misses the window's skin walk, the accessor applies the skin itself, calling ApplyHalvexSkin when the current skin has a font name, so tool bars keep the skin font. Every user of barBtTool has to change to match. InitToolBarItems uses the accessor for clearing and adding actions. Init uses it when deciding pnlBottomBar's visibility. DoOnHideMainCategory only reads the bar, so it should not create it; it guards against null instead and treats a missing bar as empty. Anything else that touches barBtTool directly still needs a search.

The other source of plug-in loading is reading pictures with QPixmap(path), which lets the reader guess the format by asking every plug-in. The tray code already reads PNG explicitly with auto-detection off and falls back when that fails. I'll lift that into a shared ReadPicture in the skin header. I'll use it for the logo in ShowConfiguredPictures, for LoadbtnImage and LoadSkinImage, and in the tray, which keeps its QIcon fallback. A file named .png that is not really a PNG still loads, because the fallback does a normal guessing read.

TUpdateStatusForm is built at every start but seldom shown, yet its constructor reads the background picture. That read moves into showEvent, and only runs while imgBG has no pixmap, so repeated shows do not read the file again.

Tests should cover four things. After Build with no toolbar modules, barBtTool is null and pnlBottomBar is hidden; after InitToolBarItems, the bar sits between the stretches with the skin font. DoOnHideMainCategory works without a bar. ReadPicture loads both a real PNG and a misnamed non-PNG. The update window's background is empty until its first show.